When a year or month is typed with full-width digits, which is common in Chinese input mode, the period parsers refuse it even though the box plainly shows a valid year or month. Typed periods should be accepted whether the digits are half-width or full-width.

Today typed_year and typed_month hand the raw text straight to digits_value. That helper probably accepts only ASCII digits, so a full-width year such as "２０２４" gets refused as if the box named no period. The money module already has fold_full_width_number, which turns full-width digits into ordinary ones. I'd rather reuse it at the start of both parsers than teach digits_value a second digit set. That keeps one folding rule across the project, and the length and range checks (four digits and at least 1000 for a year, one or two digits and 1 to 12 for a month) apply unchanged to the folded text.

Parsing alone isn't enough, though. The statistics page passes the raw box text both to check_report_period_boxes and to the report builder. So I'll fold the year and month text once there and pass the folded strings to both calls. That way the report builder never sees full-width digits in the year or month text. Tests should cover full-width "２０２４" and "１２" being accepted, a full-width "１３" month still being refused, and a mix of half-width and full-width digits.